When the planner's database file is damaged, the start does not handle it well. Today, only a file it cannot use at all (a folder, a non-database, a read-only file, or one from a newer version) gets a dialog that quits the planner. A file with a sound header and damaged pages gets no such handling. The planner should instead keep the damaged file aside, byte for byte and with its mode, under a dated name next to it. It should then start on a new database and tell the user both paths in a dialog that closes without quitting. Lists, tasks and tags can come back from the server.

Right now the open maps an SQLITE_NOTADB error to a refusal, and `DatabaseProblem` turns every refusal into the quitting dialog. A file whose header is sound but whose pages are damaged takes another path. It may open and read, or fail partway through the schema read with some other corruption code. Later it may fail at a write, long after the screens are built. Nothing treats that case as a recoverable state of the file. The user either hits errors deep in the app or cannot start at all, even though a fresh local database plus a server sync would get them going again.

My plan is to keep the damage handling inside `AppDatabase`. In `open()`, a damage error that is not NOTADB becomes a dedicated exception. So does a failed `PRAGMA quick_check(1)` run right after the version check and before WAL mode is set. `connection()` catches that exception, moves the file aside, and opens again. Using quick_check rather than full integrity_check reads every page and checks its structure without comparing index contents. It finds files that would only fail at a later write, at much lower cost. The connection also gets a damage handler. A statement that meets corruption after the open can then go through the same path. A database attached for a copy is not ours and must not be set aside.

The user is told through a signal carrying the original path and the new one. `DatabaseProblem::checkAtStart` connects it to a second dialog before `tryOpen`, so damage found during the open is reported too. The existing `show` and the new `showSetAside` should share a private builder taking the title, text, button label, and whether closing quits. That keeps the theme and label setup in one place. The quit text stays as it is, and the set-aside dialog uses "OK" and closes alone. The aside name uses a timestamp, which probably needs the clock utility so tests stay predictable. A test hook for the damage path should mirror the forced sync hook, and cleanup has to reset it.

Edge cases need care. The move must keep the file's bytes and mode and not touch its neighbours. WAL or shm leftovers need a look so they don't pair with the new file. A second damage report must not loop forever reopening. If the aside move fails, I expect the normal failure path to apply.

For the test, I build a real database with 200 todo rows, each with a long title, so it spans many pages. I assert it is at least 12 pages and write four pages of patterned garbage starting at page 6. The header stays intact, so this is the damaged-after-header case, not the not-a-database one. After setting mode 0644, I snapshot the folder and run the real entry via `EngineView`. A dialog has to appear once the root view exists. Its message has to contain the db path followed by a newline, and the aside path prefix.

Clicking the confirm button must not quit: the event loop only exits through my own timer with code 0, and no routes remain open. Afterwards, one entry in the folder has to match db.sqlite.damaged-YYYYMMDD-HHMMSS and carry exactly the original mode and checksum. db.sqlite itself has to be a new database with zero todos and zero tomatoes. The file's header comment gets a line on this behaviour as well.